When the program can't open its data file at startup, it shows a message box (for example "无法打开数据库!"), but the box's title doesn't name the product. Because no data file is open yet, there is no document title to fall back on, so the box looks anonymous. Every message box shown before a data file is open should carry the product name "穹岚" as its window title.

ShowMessageBox is the path for the startup failure boxes. Here the parent is nullptr, since no main window or data file exists yet, so the box probably gets no meaningful window title. I want a box with no parent to be titled with the product name, "穹岚". This is better than making each caller pass a title, because startup code has many refusal paths and they would drift apart. The test has to see the real box, not a recorded one. So it swaps out the recording handler for the default by calling SetMessageBoxHandler({}), then restores the handler afterwards. A QTimer firing every 10 ms polls QApplication::activeModalWidget() until it finds a QMessageBox. It then captures windowTitle() and accepts the box, and the test compares that title against "穹岚". The test should only pin down the title and not the icon or text layout.

The existing new-file test accepts its QFileDialog directly from inside a timer callback while exec is running. I'm switching that call to QMetaObject::invokeMethod(dialog, "accept"). That way it goes through the meta-object system, the same as the slot invocation the modal loop expects. This is probably because the dialog's accept behaves differently once message boxes are shown for real. That is an inference I still need to confirm when I run the suite. I also need to check that restoring the recording handler leaves the later tests unaffected.